`LXC::Upgrade` reports failure by returning an `Error` value, and so does `PushAPIKeyToTenant`. Most other LXC operations, such as `Remove`, `InstallPackage` and `UpdateProvisionHost`, signal failure by throwing. Callers therefore have to remember which style each method uses, and a returned error that nobody checks is lost without a trace. These methods should report failure the same way the rest of the interface does.

Today `Upgrade` returns an `Error`, and `install_wanted` checks it with `if (Error e = lxc->Upgrade(name))`, logs an audit entry with `e->message()`, and then throws `*e`. That last step copies the error by value and probably loses its dynamic type. The interface is already mostly exception-based: the Faulty wrapper uses `raise(&LXC::Remove)` and similar, and the tenant test expects `InstallPackage` to throw `WrappedError`. So I will make `Upgrade` and `PushAPIKeyToTenant` return void and throw on failure, rather than keep the return style and add wrappers. That means updating the declarations in `UnfakedLXC`, switching the Faulty overrides from `call(...)` plus an early return to `raise(...)`, and turning the caller into a try/catch. The caller logs `e.what()` and rethrows with a bare `throw;`, which keeps the original exception. Any other callers of these two methods, and the real implementation, still need a look.

The test needs to keep its meaning with the new signature. I will wrap the call in `AsError([&] { tenant_->Upgrade("acme"); })`. When `sh` fails with "Instance is not running", it should yield an error with exactly that message. When neither folder exists, it should yield no error, and the test should still see exactly two commands: the yum check and the apt check. I will also rename the test to say that `Upgrade` raises the failure.